When a port in a batch upgrade fails to open, the one-line reason never mentions the COM name the user gave (e.g. COM3). It should, as other open failures can, so the user sees which COM port failed and the fix that goes with it. COM numbers should also be handled one consistent way across the project.

Right now WhyNotOpened in PortUpgrade calls OpenFailureReason with a literal 0 for the COM number. So even when cfg_.port was written as COMn, the reason reads as if the user had typed a device path. COM numbers also travel as bare ints elsewhere. The port-path lambda takes an int, ResolvePorts and --forget both parse "COMn" through one int-returning ComNumber function, and the adapter memory and EnginePort::SetPortNum check the 1..8 range separately. That is why a 0 could be passed with no one noticing.

I will give COM numbers a single type and parse cfg_.port with it. I will not thread the resolved number through the config. OpenFailureReason then gets the number only when the port really was named COMn. A path parses to nothing and behaves as before. COM9 and other out-of-range names should already be rejected earlier by ResolvePorts, but that still needs a look. The port lambda, the test helpers PortsAt and Device::Ports, the batch options and the memory parser all move to the new type. A test should pin down that a failed COMn open names that number and that a path-named port does not.